The backup/restore benchmark for the Lumenfold librarian has three problems. A run whose backup or restore check fails is only marked as skipped, and the program still exits 0, so automation cannot tell a broken run from a good one. Its scratch folder is a guessable, pid-named directory in the shared temp directory. Its fixture lifetime and argument handling are hand-rolled, unlike the other benchmarks. I want a failed check to make the whole run fail. I want the backup files kept in a folder only this user can reach and reliably cleaned up. Setup and teardown should follow the shared benchmark conventions.

Today the Fixture constructor builds its own scratch directory. It takes the temp directory, asks for a nonexistent child named "lf-backup-bench-" plus the pid, and creates it. The destructor deletes it recursively after stopping the server. The fixture itself lives in a global gFixture, made lazily by TheFixture() and reset by hand at the end of main after benchmark::Shutdown. Every failed check calls state.SkipWithError. main returns 0 unconditionally once RunSpecifiedBenchmarks finishes, so a backup that writes fewer records than it should, or a restore that does not bring every record back, leaves only a skip line in the output and a success exit code.

The fix for the exit code has to happen in two places. The failure sites must record that something went wrong, and main must turn that into a non-zero return. Rather than adding a flag local to this file, I'll route all eight failure sites through the shared bench support's failure helper. I'll replace the Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence with its run entry point, which probably reports recorded failures in its return value. I need to check that it still returns 1 on unrecognised arguments as the current code does. I also need to confirm the entry point runs before the toolkit initialiser goes out of scope, because the fixture owns a JUCE application and a main window. TheFixture() becomes a thin wrapper over the shared lazily-made instance, which should be torn down inside that entry point while the toolkit is still alive. The same teardown happens today, but only because of the manual gFixture.reset(). The --lf-rss-child branch stays ahead of it and is untouched. I'll also make main send logging to standard error first, so diagnostics land next to the fprintf messages already written there.

For the folder, I'll use the test-support PrivateFolder, as the GUI backup test is switching to it, instead of keeping the pid-named temp path. It is probably created with owner-only access and removes itself on destruction, which makes the explicit deleteRecursively redundant. Here it becomes a member, with folder as a const juce::File built from its path.

Member order is the edge case to get right. privateFolder must be declared before folder, because folder is initialised from it. Both must come before the constructor body, which derives file from folder. On destruction, the destructor body resets the app and stops the server first. Then members unwind in reverse, so the private folder goes last, after nothing can still be writing into it. The RSS benchmark passes a path inside this folder to a child process. That child runs as the same user, so a folder restricted to the owner should still work for it, but I'll confirm.

The unistd include in the sibling test is no longer needed there. In this file getpid may still be used elsewhere, so I'll leave the includes alone until I've checked.

To verify, I'd force one check to fail, for example by pointing the restore at a missing file. The process should then exit non-zero instead of 0, and a clean run should still exit 0. After either run, no lf-backup-bench folder should remain in the temp directory. The child RSS measurement should still find and write its child.lfbackup. Passing an unknown flag should still be rejected with a failing exit.